ClaimKind keeps the fields that identify a kind loose at its top level, next to its grouped settings such as limit, entry, cancel, summary and faculty. These fields are the type code, listed types, sent document types, labels, number series and the missing-number behaviour. Every factory and the registry tests reach them directly. They should sit in one identity group like the others, so a kind's identity reads and travels as a unit. No behaviour should change.

Today makeCopay sets k.typeCode, listedTypes, sentDocType, sentDocTypesListed and the three labels straight on ClaimKind, and sets numberWhenMissing to MessageB further down. The other factories work the same way. makeOverLimit and makeUncharged copy typeCode into sentDocType. makeOtherWelfare sets numberSeries to ClerkFaculty. makeInpatient starts from outpatient() and overrides the codes, with sentDocType set to FAE. Everything else on ClaimKind already lives in named sub-structs such as limit, entry and cancel, so these identity fields stand out as the only ungrouped ones. I want them under k.identity.

This is a pure move. For Copay I keep every value: COP for each code and CO-PAY for all three labels. The chained assignment works the same against the nested members. I need to check that the copy in makeInpatient still carries identity across from outpatient(). Any other readers of these fields, such as kindOfType, kindOfSentDocType and typesSentAs, probably need updating and still need a look. The registry and lifecycle tests should switch to kind->identity.* and keep checking the same things: a unique, non-empty typeCode, listedTypes containing typeCode, a sentDocType that resolves to a kind, and non-empty labels.